When I click a column header in the driver list with many rows, the sort runs in the background and the old order stays on screen until the new one is ready. Nothing on the page tells me a sort is under way, so the list looks stuck or as if the click did nothing. I want the page to show that it is sorting while the old order is still shown, with a busy cursor over it and a "Sorting…" note beside the row count. Both should go away once the final order appears, including after several quick clicks.

The table model already keeps a `sortRunning` flag. `startSort` sets it, and it is cleared when the last queued sort finishes or when `dropSorts` throws pending work away. Only the model uses it, though, so the page never learns that work is in flight. The page needs to hear when sorting starts and when the last sort ends. A separate signal for every single sort would not do, because with quick clicks the sorts queue up and the busy state has to cover the whole chain.

I plan to route every write to the flag through one setter on the model. The setter reports only real transitions, through a callback that the widget installs. I prefer a plain callback member over a Qt signal because the model lives in the widget's file and has a single listener. The widget then shows a muted "Sorting…" label next to the count label and sets a `Qt::BusyCursor` on itself, or hides the label and calls `unsetCursor()`. The completion path matters most. When the finished sort lands and nothing is queued, the flag goes false. When more sorts are queued, it stays true while the next sort starts, so the indicator does not flicker between chained sorts. `dropSorts` also clears the flag, so a refresh that discards sorts does not leave a stale cursor behind.

One edge case is the Make column. Its order is probably already available from the read, since the existing test expects it to show right at the click. For that column the tests should not demand the busy state. I also need to add the new label member to the widget's header.

The tests should check that right after a header click on a column other than Make the page shows both the visible label with that exact text and a set busy cursor. I want a helper that requires both signs, so a half-done state does not pass. Once the new order appears, the indicator must be gone. For rapid clicks, the indicator must clear once the last order is shown.